When the window is enlarged from its opening size of 1024 x 700, the overview page can move to full detail at heights where its titles and captions come out smaller than on the compact page at the opening size. A larger window should never show smaller texts, so the switch to full detail must wait until that no longer happens.

The OverviewComponent keeps largeWidth at 1484 and largeHeight at 816 as the smallest page that shows every section at full detail. The 816 height was chosen so that the common font of each text group at full detail stays above the legible minimum, and so that the compact sections below it show more of their texts. That is not enough. Between that height and a larger one, the titles and captions at full detail sit lower than those of the compact page at the opening size of 1024 x 700. So a user who makes the window bigger sees the text get smaller, and that is the regression to fix.

The width side is still governed by legibility of the envelope captions, so largeWidth stays at 1484. I am raising largeHeight to 1090, a value measured over page sizes up to the window's largest, where full-detail titles and captions no longer fall below the compact opening-size ones. I am also rewriting the doc comment so it states the two different criteria for width and height. The texts at full detail only grow from there. I am not adding a runtime comparison against the compact layout, because a fixed threshold is simpler and matches how the size is already picked. Whatever uses largeHeight probably needs a look, for example the window's maximum size or tests that assume 816. A test should check that at heights from largeHeight upward, no full-detail title or caption font is smaller than the compact layout's at 1024 x 700.